Sending a card must transmit the instruments exactly as they were when the send began, even if the user keeps editing samples, adding instruments or removing them while blocks are still going out. Today instrument samples are plain buffers written in place, so a running transfer can see edits made after it started.

Instrument samples are moving from a plain buffer, written through `samples.data`, to shared read-only storage. A running transfer can then keep hold of the samples it started with. To change samples, code asks for a fresh writable buffer of a given count and fills it, and whoever still holds the old one keeps the old values. This test is where that matters. After `sendToCard` it adds instruments, fills instrument 0 with -0.75 in place through `std::fill` on `samples.data`, and removes instrument 1, all while the job is busy. Under the new storage that in-place write is not the right way to edit. I need to request 4096 new samples for instrument 0, assert the request returns `ErrorCode::Ok`, and fill the returned pointer. The edit then behaves as a real one would: a new buffer takes the place of the one the transfer may still be reading.

Every other writer has to follow the same pattern. That includes the document, card-file, import, sound and benchmark helpers, and the card parser. A zero count probably gives no usable pointer, so the parser should copy bytes only when `sampleCount` is nonzero. `importSample` now handing its buffer over can fail. It should therefore set the name only after the samples are taken, so a failure leaves the instrument as it was. The test should still pin down that the card receives the data as it stood when the send began, not the later edits.